Reading a PO file uses its own open, read and size-check logic. That logic differs from how the rest of the program reads whole files. PO reading should follow the same shared behaviour and error wording as the other file readers, and the existing size limit should still hold.

Right now read_po_file checks std::filesystem::file_size against kMaxPoFileSize before it opens the file. It then opens an ifstream, reports strerror(errno) if that fails, slurps the file through an ostringstream, treats in.bad() as "the file cannot be read", and checks the size again once the text is in memory. The settings file, the definition file and the RAM disk copy are all moving onto one reader, read_whole_file. Keeping a private copy here means PO errors would drift from the others. It would also mean the double size check stays a one-off.

So I make read_po_file a single call that passes kMaxPoFileSize as the limit. The shared reader has to honour that limit. It probably needs to cover both an oversized file at open and one that grows while it is read. I check this in the shared reader and don't assume it. The cerrno, fstream and sstream includes go. cstring and map stay, since other parts of the file may still use them. Tests should cover a file over the limit, a missing file reporting an error, and a normal file read byte for byte. Any assertion on the exact error text needs a recheck.